In modular mode, a user cannot reach several operations on bulk (modular) invariants. The missing operations are: making the diagonal invariant current, making the charge-conjugation invariant current, multiplying two stored invariants, closing the store under multiplication (with or without printing each product), and getting a report on an invariant. Users want these as the commands "select diagonal_invariant", "select conjugation_invariant", "multiply", "multiply close", "multiply close display", "browse bulk_invariant" and "browse MIPF", each with proper help text. The bulk-invariant help should also appear under the related command phrases, because users look for it there.

The modular command table already holds the bulk-store commands, such as "transpose", and the selection-criteria commands, such as "set require left". It has no entries for choosing the diagonal or conjugation invariant, for multiplying invariants, or for browsing them. The underlying operations exist in the invariant code: setConjugationInvariant, multiplyBulkInvariants, closeBulkInvariantsUnderMultiplication, browseBulk, and the installed resetBulk hook. So the work is mainly to write thin handlers, declare them, and register table entries with accurate descriptions.

For the diagonal case I go through modularHooks().resetBulk() rather than resetting the invariant directly. That hook is the installed reset, and it also restores what the boundary layer keeps for the current invariant. This is why the Cardy case stays consistent. "multiply" needs two names and returns 1 when fewer than two are given. An optional third name is the storage name. The descriptions have to state the observable behaviour: the product is divided by the common factor of its multiplicities, and a product whose vacuum row does not hold the vacuum exactly once is only printed. "browse MIPF" accepts a name but ignores it, and the help text says so honestly rather than implying otherwise.

Help attachment is the subtle part. HLP_bulk should hang off "select", "conjugate", "make bulk exceptional", "browse bulk_invariant" and "reset bulk". Some of these phrases are probably registered by other modes' initializers, such as the boundary layer, and some may not exist in every build. So I attach this help in initializeCommands after all the mode initializers have run, and I skip any phrase for which matchComKey returns null. Attaching it inside kModularHelp would run too early and might hit phrases that are not registered yet.

Tests should check several things. Each new phrase should resolve through matchComKey. "multiply" with one argument should fail, and with three it should consume three parameters. "browse MIPF" should consume at most one parameter. "browse bulk_invariant" should pass through a positive result from browseBulk. HLP_bulk should be reachable from "select" once every mode is initialized. Initialization should also succeed in a build where some of the attached phrases are absent.